A nested-list cell whose last group is never closed with "}" (for example "{1}{0;") goes by without a word. Its last value is not fully checked, and the game may read it differently. The linter should report this as a warning, not an error, with its own rule id and the cell position. The message tests should cover this case too.

The nested-list checker now reports structured findings rather than writing to the console. A group left open at the end of its cell is now found as an UnclosedLastGroup finding with no transcript line, and it maps to the nested-unclosed-last-group rule, which has Warning severity. The message test walks testing::sample_findings() against an expected table of rule id, columns and message text. The sample list now ends with a Dock finding on "{1;2" at offset 900, so the table needs a matching row: columns 901 to 905 and the text "Dock: the last group of dock is not closed with "}"; its last value is not checked".

The test also asserts Severity::Error for every finding, and that would now fail. I don't want to drop that check. Instead I compute the expected severity from the kind: a Warning for UnclosedLastGroup and an Error for everything else. A short comment says why, so the test still pins down that every transcript diagnostic stays an error. The size check against std::size(expected) keeps the table and the samples in step.